The empty-window peer of the start-up benchmarks prints "shown" right after show() returns, before anything has reached the screen. Tempolor now announces "tempolor: shown" only once its window has actually been painted on the screen, so the two moments no longer match and the comparison is unfair. The peer's "shown" should mean the same thing: the window is painted and visible. "painted" stays as it is, now also serving Flashwell's benchmark.

Today main() shows the EmptyWindow and queues a zero-delay singleShot that prints "shown". That fires on the first pass of the event loop, whether or not the window system has exposed the window. Tempolor's snapshot code is moving from QEvent::Show to the platform window's first Expose event with isExposed() true, and it announces from a zero-delay timer after that event. The peer should measure the same point. Only the QWindow gets Expose, not the QWidget, so I need the platform window before show(). Calling winId() creates it, and then I install an event filter on windowHandle().

The filter reacts to the first Expose whose window reports isExposed(). A flag keeps it to one print, because later exposes must not trigger it. Printing from singleShot(0) means the expose handling, which paints the window, finishes first, the same as in Tempolor. The filter returns false so the event still reaches the window. The watched object can be static_cast to QWindow because it is only installed there. The existing "painted" path from EmptyWindow's paint event stays unchanged. If a window system never exposes the window, "shown" never prints. That is acceptable for a benchmark peer run on a real screen, unlike PulsaronSync, which needs a fallback timer.